While a large file is counted, the progress window only repaints. It cannot show how far into the file the run has got, and the user has no way to stop a long run before every file has been read. Both are wanted so that long counts feel responsive and can be abandoned.

Today ProgressDisplay has a no-op KeepAlive hook. ReadFile calls it after submitting each block so that the dialog can repaint while the run stays off the event loop. The hook carries no information, so the window cannot draw a byte-level bar for the current file. Nothing flows back either, so a stop request has no path to the reader. I'll replace KeepAlive with a call that passes the bytes read so far, from reader.BytesRead(), and the file's size. The size is optional because not every source knows it. I'll add a second query, CancelRequested, that defaults to false.

ReadFile then needs three outcomes instead of a bool: whole, read error and cancelled. Cancelling makes CountInputFiles return a Cancelled status. Probably the cancel check belongs after the submit, so every block already taken is accounted for. CProgressDlg and the recording test double must override the new method. A test should use a progress display whose CancelRequested returns true and check that the status is Cancelled.